Several test and source files no longer match what the project's formatter produces, so running it rewrites them and a formatting check would complain. Affected places include the downmix test's constants, its `tone_gains` signature and its table of cases, a channel-layout test, and the channel-reordering code. I want these files brought into line with the formatter's output, with no change in behaviour, test data or expected messages. That way later edits show only real changes and are not mixed with unrelated whitespace churn.

Today the downmix test file has been laid out partly by hand. The trailing comments on `speakers`, `amplitude` and `input_instants` are not aligned at the one column the formatter would pick once it looks at all three lines together. The `tone_gains` declaration breaks its parameters after `int channels`, although `int channel` still fits on the first line. The `wave51` initializer wraps inside the call's argument list instead of after the `=`. The `Case` struct's trailing comments are misaligned. In the `cases` table, some entries are packed several fields to a line and one runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The other files have the same kind of drift. The channel-layout test's `flac` table of channel counts and masks is split over three lines when the formatter wants the whole list on one line after the opening brace. The `centre` sine expression breaks at the wrong parenthesis. In the source, the `ChannelOrder` member comments are one column off, the run of speaker constants `L` through `SR` wraps differently, and one `std::copy_n` call in `reorder_channels` overflows the line.

I could hand-tune the layout to something I find more readable, for example keeping each downmix case on one or two lines as a compact table. But the formatter would undo that on its next run. The right outcome is exactly the formatter's output. For the `cases` table, once an entry no longer fits, each field goes on its own line: name, file, options, the `-v` line and the gains. The short "mSBC" entry still fits on one line and stays that way. That makes the table longer, but it is stable and lines up with the rest of the project.

The main thing to guard is that nothing but whitespace and line breaks changes. Every string stays byte for byte the same, including "downmixed: 6 channels (5.1) -> stereo", "downmixed: 6 channels (5.1) -> mono" and the "layout unknown" message. So do the masks such as `0x3F`, `0x70F` and `0x63F`, the argument order to `written_by_libsndfile` and `wave_extensible_file`, and the index arithmetic in `reorder_channels`. A misplaced comma while re-breaking the `cases` initializer would be the likeliest slip, so I will reread those entries field by field. Other files in the project may have drifted as well and probably need the same pass; I still need to run the formatter across the tree to find them.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. The existing downmix and channel-layout tests must still pass with the same gains and messages. And a second run of the formatter over these files must leave them untouched, which shows the layout is now the formatter's own.